At the end of a "Run ALL" series, the Full Test file is sent to the configured results server with no question asked. Users are never told where it is going, cannot refuse, and have no lasting way to turn sending on or off. The wanted behaviour is that the user is asked before a Full Test first goes to a server, and that the answer is remembered for that server. A checkable entry in the Options menu should show that answer and let the user change it. Where no server is set, the entry should say so and be disabled. A send that is still under way when the window closes should still be allowed to finish.

Today the main window builds the `TestSeries` with a submit callback that takes only the file path. It hands that path to `session::SubmitFullTest` along with the configured submission and `frmSend_`. Nothing asks the user anything, and there is nowhere to keep a yes or no. Two other pieces are also changing: `TestSeries::Submit` now passes `FullTestFacts` captured in `GetCache`, and the submission code now reports a post's outcome and keeps a deletion token beside the file. So the window's callback has to accept the facts and pass them on.

The cause is that consent was never modelled. I want the question asked at the point of submission rather than up front, so `SubmitFullTest` receives a callback. That callback shows a dialog through `session::AskToSendFullTests(this, address, content)`. The window supplies it because the window is the dialog's parent, and it keeps the submission code free of widgets and testable. I'm adding a `session::ResultsPoster resultsPoster_` member and passing it in too. In `closeEvent` I call `resultsPoster_.Finish(session::ResultsPoster::kTimeoutMs)` after `frmSend_.Finish(kSendGraceMs)`, so a post started at close still completes before the process ends.

For the menu, I'm adding a checkable `mnusend` in m1 just before Exit. Its state is never cached: `ShowSendAnswer` reads `ConfiguredResultsAddress()` every time it runs, and `StoredConsent(SettingsFile(), server->Shown())` whenever a server is configured. It runs at build time, on m1's `aboutToShow`, after the entry is toggled, and after each submit, because the user may have just answered the dialog. Keying consent on `server->Shown()` means a changed server address counts as unanswered, which is the point. Toggling the entry writes through `RememberConsent` only when a server is configured. Otherwise the entry is disabled, with the text "Send Full Tests (no results server set)".

There are edge cases. The entry shows unchecked both when the stored answer is "don't send" and when no answer is stored yet, since the check is an equality test against `Consent::Send`. That is acceptable, because unchecking simply records a refusal. `mnusend` must be created before the first `ShowSendAnswer` call, and the submit lambda captures `this` and calls it later. That is safe only because `BuildMenus` runs before any series can finish, which probably holds but is worth confirming.

On tests: the existing close-during-Run-ALL test has to install a modal handler that clicks the dialog's "Send" button, and then check that the server still receives the whole file after the window is destroyed. I'd also like tests for two more cases. A refusal should mean nothing is posted. And toggling the menu should persist the answer per server, which a fresh `ShowSendAnswer` call should then reflect.